The hub serves only 64 TCP connections, and they are meant for providers. Today every collector the agent runs for itself, the status monitor and one collection thread per group, also holds its own TCP connection. Once providers fill the slots, the agent cannot watch source status or collect group data. The agent's own collectors should subscribe, receive rows and status changes, and stop only their own subscription without using a connection slot. Separately, information requests with application names the hub cannot accept should fail at once with a bad-argument error, not after the full reply timeout.

Right now a DCstatusWaiter, and probably a DCdataWaiter in the same way, owns a HubConnection. The subscription lasts as long as that TCP connection does, and the destructor closes the connection so the hub drops its waiters. That design is simple, but every collector costs one of the hub's 64 connections. The agent runs one collector per group plus the status monitor, so with 64 providers online the collectors either cannot connect or push providers out.

I could raise the hub's limit, but that only moves the ceiling, and the limit is meant for providers anyway. I prefer to let a subscriber use a UDP socket of its own. A HubDatagram opens a socket on an ephemeral port, sends a request as a single datagram, and rebuilds longer messages from their length prefix, dropping a partial message after 10 seconds. The waiters switch to it when a new HubOptions flag is set. The catch is that the hub never notices when a datagram subscriber dies. So only the agent's own in-process collectors should turn the flag on. Collectors in other processes keep the default and hold a connection, whose loss ends their subscription. This is also why the waiter needs a real destructor: a datagram subscription has no connection to close, so it has to send an explicit stop, with status 0. The stop must end only that waiter's subscription, not every subscription from the same address. The hub side, which handles datagram subscribe and stop and keys subscribers by their peer address, still needs a careful look.

A datagram subscription gets no acknowledgement, which causes an ordering problem in tests and in real use. A row the provider sends before the subscribe datagram arrives is simply missed. The test therefore keeps sending rows, up to 200 attempts, until one reaches the collector. Later, after half the collectors stop, a surviving collector may still have those earlier probe rows queued. So the test reads until it sees the row whose count is 1000 and does not assume that row comes first.

The main test closes the fixture's own provider so that 64 fresh providers can take every slot. Thirty-six of them register two groups and 28 register one, which gives 100 sources. For source i, the owning provider is index i/2 while i is below 72, and i-36 after that. The test checks four things. The datagram status waiter replays one record for each of the 100 sources. Every one of the 100 data collectors receives its group's row, with "src" as the first field. Destroying the even-numbered collectors leaves the odd-numbered ones still receiving. Finally, taking PROV0's G0 source offline delivers "PROV0,G0,src,4133" to the datagram status subscriber.

The second gap is the information calls: dc_getApplHelp, dc_getApplAttributes and dc_getApplications. They send names to the hub even when the hub cannot accept those names, and then probably wait out the 60-second timeout. The client should reject such names itself and return DCH_CLIENT_BAD_ARGUMENT. A test should pin down the two kinds of bad name used here, a two-character name and a 21-character name. It should also check that all three calls together finish in under 5 seconds even though each is given 60.

Related hub tests cover a new connection that reuses a dead one's descriptor number and a collector ending only its own subscription. I will keep this client-side test focused on the path through the public API.